Every test process that builds a SongProgramme generates the song PCM again and encodes it with LAME or the AAC encoder. That takes seconds per process, and AAC takes the longest. The test suite, the fuzzer and the benchmark tools all pay this cost on every run. I want the encoded programme to be produced once and reused by later processes, so the tests start quickly. The reused bytes and encoder delay must be exactly what a fresh encode gives. Processes running side by side must never pick up a partly written result.

Today the SongProgramme constructor calls programmeSamples() to synthesise the whole script as float PCM. It then calls encodeMp3 or encodeAac depending on the codec and stores the bytes and the encoder delay. It sets frameSamples_ to 1152 for MP3 or 1024 for AAC, and walks the bytes to build frameOffsets_. The programme is deterministic, so every process that does this repeats identical work. Test binaries, the frame splitter tests and the benchmark all construct programmes, so that cost shows up again and again in the test loop.

The obvious fix inside one process would be a static cache. That does not help here, because the cost is per process and tests usually run as many separate processes. So the result has to persist across processes, and the system temporary folder is the natural place. I'll key the cache file name by codec ("mp3" or "aac"). I'll also put a version suffix, v1, in the name, so that changing the script or the encoder settings later only needs a bump of that suffix rather than someone deleting stale files by hand. That last part is a convention the code cannot enforce, so the comment should make the intent clear.

For the file format I'll use QDataStream and write a qint32 delay followed by the QByteArray. The delay matters to consumers that trim encoder padding, so it has to come back along with the bytes. On reading, I accept the cache only if the stream status is Ok and the bytes are non-empty. A truncated or corrupt file then falls back to encoding. I won't try to verify content beyond that. A stale but well-formed file from an older script would be accepted, which is exactly why the version lives in the name.

Concurrency is the real edge case. Several test processes may start at once, all find the file missing, and all encode. That waste is acceptable. What matters is that none of them reads a half-written file. QSaveFile gives that, because it writes to a private temporary name and renames into place on commit(). Readers see either no file or a complete one, and competing writers each rename complete files. If opening or committing fails, for example because the temp folder is read-only, I just return the freshly encoded bytes. The cache is an optimisation, never a requirement.

Structurally I'll pull this into an anonymous-namespace function, encodeCached(codec, delay). It returns the bytes and fills the delay, so the constructor shrinks to calling it and picking frameSamples_ with a ternary. The frame-offset walk stays as it is. I need the QDataStream, QDir, QFile and QSaveFile headers. While I'm here I'll rewrap a few long lines in this file to the formatter's width. The other files touched along with it are likewise just reflowed, with no behaviour change.

For tests, I want assurance that a programme loaded from the cache matches a fresh encode. The bytes, the delay and the frame offsets should be identical for both codecs. A second construction after the first should be fast and give equal bytes. A deliberately truncated cache file should be ignored and rewritten rather than yielding a broken programme. The existing frame splitter tests, which compare offsets and frame times against the programme, should keep passing unchanged, and that is a good check that the cached path is faithful.